Today every run erases and reprograms the instrument, even when it already runs the firmware the user means to install. A user updating a fleet wastes time and flash wear, and risks leaving a working instrument half-programmed. The user should be able to name the version that is current. If the instrument's user application reports exactly that version in its identify reply, before the bootloader is entered, the run should stop without erasing anything. It should report a distinct outcome that is neither success nor failure, with an informational message and a log line. Any doubt should still mean programming as usual.

Right now HandleAppFrame reads the version from an identify reply only to compare it with row.MinAppVersion. That happens for device code 2 (text at offset 5) and for RS-485 bus instruments (offset 10), and only when the frame carries the run's bus address. Nothing remembers the version, and nothing can end the run because of it. So what I need is in RunSelection: a SkipVersion string, empty meaning none. RunRecord gets the version as read, AppVersion, plus a flag, AppVersionLogged, so the version is written to the log only once per run. The record is per-run state, which is where these belong.

I'm restructuring the frame handling so the version is extracted once. The extraction runs for any identify reply that comes from this instrument: on RS-485 that still means the bus address check, otherwise every identify reply qualifies. IdentifyTextOffset(row) picks the offset. The new EndIfAlreadyCurrent then decides whether to stop the run, and it does so before the minimum-version check, because an instrument that needs nothing need not be switched at all. It must refuse to stop once rec_.BootEntered is set, since the device may already be erased by then. It also refuses when the version is missing, when VersionParses rejects it, or when it differs under CompareVerArray. I compare with CompareVerArray rather than as strings so that "1.4.0012" matches "1.4.12".

Ending the run needs more than a cause. I'm adding a new RunEnd::AlreadyCurrent and a RunCause::AlreadyCurrent named "already-current". FinishRun has to treat that as neither success nor failure: Success stays false, the message gets the already-current detail, and the icon is informational. The device name comes from the row, because no device info was read. The test should cover two device types. It should pin down that only the identify request is sent, that no code-3 frames go out, the exact message, a single log line, and no "inappropriate version" line.